The built-in "Not Found" fallback page in SiteServer::answer is built without saying what its content encoding is. This probably trips the compiler's missing-field-initializer warning, which clutters the build or breaks it under warnings-as-errors. The 404 reply should build cleanly and behave exactly as it does now.

SiteServer::answer looks up the requested target in pages_. If nothing matches, it makes a fallback Page from a brace list with three values: the HTML body, "text/html" and 404. The code just after it reads page.contentEncoding, so Page has that member. Probably it is the fourth field, and the aggregate initializer leaves it out. The language value-initializes it to an empty QString anyway. But a strict warning set flags a brace initializer that omits trailing members, and that is the likely complaint.

The smallest fix is to write the fourth value as an explicit empty {}. That keeps the behaviour unchanged: contentEncoding stays empty, so the Content-Encoding header is still skipped for 404s. I could add a default member initializer in Page or give the struct a constructor instead. Both touch the type, which is more than this call needs. Other aggregate Page initializers elsewhere probably need the same look. A test should check that an unknown path still returns 404 with text/html and no Content-Encoding header.